When a program adds a tray icon for an id that already has one, the existing icon is overwritten with whatever the second add carries, so the picture that a later modify set is lost. A repeated add for an existing icon should be refused, report failure, and leave the shown picture as it was. Programs that re-add defensively shouldn't see their tray icon revert.

Today, in `TrayIcons::applyNow`, the Add case only creates a new `QSystemTrayIcon` entry when the key isn't found. It then falls through to `update` and `showIn` regardless, and returns true. So a second Add on an existing key acts like a Modify and replaces the icon with the state's picture. It should be refused. I'll return false as soon as the lookup finds the key, before `update` is called, so the entry is left untouched. After the early return, creating the entry, connecting `activated`, and emplacing it can run unconditionally. I'm not turning Add-on-existing into a no-op success, because callers should learn the add failed. Modify and Delete behave as before.

The test should add an icon with a red image, modify it to blue, then add again with red. It should expect the add to return false, the icon to still exist, and the pixel at the centre of a 16×16 pixmap to be blue. A final Delete should still succeed, which shows the entry is intact. I also need to check whether the deferred path, where no notification area exists yet, goes through the same refusal. Probably it does, via `applyNow`.